The book window gives no way to reach the turning-years list, which shows which clients have a turning year coming up, or to save a client's dates as an .ics calendar. The user wants both in the book's menu, with a keyboard shortcut for the turning list that also works when the menu is closed.

Today BookWindow::buildMenu fills the book menu with backup restore and the bin of deleted clients, and then the undo entry. The undo entry is also added to the window itself, so its key works with the menu closed. The turning-years window and the calendar export exist, or are being written alongside, but nothing in the main window opens them. I put a separator after the bin entry, then a «Поворотные годы…» action bound to openTurning, with Ctrl+T as its shortcut. I add that action to the window as well, following the same idea as undo. Next comes «Календарь (.ics)…», bound to saveCalendar.

Ctrl+T still needs a check against the window's other shortcuts for a clash. The header gains calendarAction_ for the current client's calendar. That suggests the calendar entry should be enabled only when a client is selected. If so, its return value should probably be kept in calendarAction_, so that code can enable or disable it, rather than being thrown away here. A test should check that Ctrl+T opens the turning window with the menu closed, and what the calendar entry does when no client is selected.